The graph window's zoom-drag threshold is a bare 15 inside iszoomrechthoek. The module pictures use a different threshold, 10, with no explanation of why the two differ. Someone could "fix" one to match the other and break clicking. Name the graph threshold and document the reason both ways.

Right now iszoomrechthoek returns true only when both the horizontal and vertical distance between the two points exceed a literal 15. The module frame has its own MIN_ZOOMVAK of 10, and nothing says why the graph window asks for more. The reason is that a click in the graph's paint box does its own work: it picks the graph the trace follows or grabs a text box. A slightly shaky click must not turn into a zoom. The module pictures have no such click actions, so a smaller drag is fine there.

I'll put a named constant, MIN_ZOOMRECHTHOEK, in the header next to iszoomrechthoek, with a comment giving that reason and pointing to MIN_ZOOMVAK. The implementation then uses the constant instead of 15. The module header's comment also gets a pointer back, so both sides explain themselves and nobody unifies the two values. Behaviour stays exactly the same, and the comparison is still strict. A test should pin that a 15-pixel drag either way is not a zoom, and that 16 by 16 is.